The setup tab has no way to take the machine's current position as a single table limit, one axis's maximum or minimum. Today the operator has to type the value and then run a full apply. The operator wants one limit set straight from a position: shown in the grid, saved, and in effect at once. It matters because setting limits this way is quicker and leads to fewer typing errors.

The file already has WriteSavedPos and ReadSavedPos, which move a whole position into and out of sgUst. ApplyAndSaveTables runs ApplySettings over every grid and then saves. Setting just one limit through that path would re-apply everything, and a full apply can fail on an unrelated cell. So I'll write the one cell directly, as FormatFixed with three decimals, and save with SaveTable(sgUst, "sgUst"). Then I'll set the single axis of cnc::Ust.TableMax for kRowTableMax, or of TableMin otherwise, through AxisOf.

The point that needs care is a failed save. The cell and Ust are still updated, so the grid and the running limit match what the operator asked for, and only the return value reports the failure. Axis runs 1..3 for X, Y, Z, and the header documents this. A test should pin down the formatting to three decimals, that row 1 targets the maximum and row 2 the minimum, that no other Ust field changes, and that the return is false on a save failure while Ust is still updated.